Code that works with the loaded flight log has no way to ask whether the log's header named a particular field. The keyword-to-field-code lookup exists only inside the converter. Callers beside the converter need both the lookup and a column check next to the log table, without reaching into converter code.

Today the inverse of the logFields keyword table sits in the converter namespace and is declared in the converter's header. Any other caller that needs a keyword's field code would have to depend on the converter. Nothing answers whether a loaded log has a given column either. The header parse fills flightLog.cols with field codes up to maxColumn, but callers would have to scan it themselves. I will move the lookup into the flight log header, next to logFields, and remove it from the converter. That means adding the string include here and probably fixing the converter's call sites to use the new declaration.

The column query will reject codes outside 1 to LOG_FIELD_COUNT. That covers 0, which marks dropped or unknown columns. It will scan cols up to maxColumn inclusive, also bounded by MAX_LOG_COLUMNS. A test should check several things. The lookup and logFields agree for every code. A trailing space or an empty string gives 0. Columns are found wherever they sit in the header. Passing 0 gives false. A failed read of a missing file leaves the earlier columns and the row count in place.